The drawing-comparison palette has no real window. Creating it only flips a flag, the two file rows are plain strings nobody can see, and every failure or warning is just printed to the command line. Users need a proper dockable palette with a toolbar and the file-selection settings inside it. Failures should appear in an error or warning box instead of the command-line log. Closing the palette should clear the chosen files and stop it reopening at startup. The compare-info command should open a dialog when it can, and fall back to printing.

Right now `DcUiDrawingComparisonPalette::createWindow()` sets `m_hasWindow` and calls `resetFiles()`, and that is all. The palette keeps `m_file1Row` and `m_file2Row` as strings. `refreshFiles` fills them from the manager's `file1Info()`/`file2Info()`, and `resetFiles` sets both to the "select drawing" message. `show(bool)` adds or removes the palette as a doc-manager responder. `compareFiles` builds a `DcComparisonManager`, attaches `m_failureReport` as its reactor, and returns an `OdResult`. The file and compare failures go through `showMessage`, which only calls `hostPrint`. So the palette is bookkeeping with no UI, which is why nothing appears on screen.

I want the palette to become a real pane. `createWindow()` will call `create()` with the translated caption from `kMsgPaletteCaption` and a fixed control id. The widgets are built in `onCreate()`. Inside `body()` I put a zero-margin `QVBoxLayout` holding a `DcUiToolbar`, which loads its buttons, and the settings dialog's window. The file rows now belong to the settings dialog: it gets `resetFiles()` at creation and `refreshFiles(nullptr)` whenever a comparison result becomes current. I register the palette and the dialog in the UI registry under `DcUiAux::kPalette` and `DcUiAux::kSettingsDialog`. That way the toolbar and other code can find them without holding the palette. The destructor has to unregister it again, next to the existing `removeResponder` call. `body()` may return null, so the layout and toolbar code must be guarded, and `m_toolbar` stays null in that case. After a successful compare I call `updateInformationButton()` only when the toolbar exists.

Failures currently go to `m_failureReport`. I would rather make the settings dialog the manager's reactor, looked up through `findUiInterface<DcComparisonManagerReactor>`, so the reports show up where the user is looking. If the lookup fails, the compare still runs, just without that reactor. `showMessage` goes away entirely. `showCompareFailure` and the command file's `isUsableFile` switch to `hostUiMessageBox`: an error box for missing files and failed compares, and a warning box when nothing is selected. `kMsgNotInComparisonMode` still goes through `hostPrint`.

`show` becomes `onShow`. When the palette appears with a comparison already current, I route it through `comparisonDocumentActivated(nullptr, manager)` instead of a separate refresh. That method already checks that the current document's model space belongs to the comparison, so the dialog only refreshes for the right drawing. The new `onClose()` removes the `DWGCOMPARE` startup entry through `updateStartupEntry(false, ...)`, resets the dialog's files, clears `g_paletteVisible` and calls `closePane()`. This gives closing a visible meaning.

The public compare entry point splits in two. `compareFiles` becomes a void call, probably because the toolbar or dialog calls it through an interface that has no use for a result. `compare` keeps the `OdResult`, which the command-line compare command and the tests need. So `DcCommandLineCompareCmd` calls `compare`, the two existing tests switch to `compare`, and `DcDrawingCompareCmd` checks `isCreated()` instead of `hasWindow()`. The compare-info command now collects both `FileInfo` records and tries `openCompareInfoDialog`. Only when that fails does it print `compareInfoText`. The command-line variant still builds the text directly.

Tests should pin down that `compare` still returns `eOk` for a good pair and `eFileNotFound` when a database can't be opened. They should also check that a comparison made from the palette still defers its zoom-all as before. Worth covering too: after `onClose`, the settings dialog shows the "select drawing" placeholder again and the startup entry for `DWGCOMPARE` is gone. I still need to check how the toolbar and dialog behave under the headless test host when `body()` is null.